The card window's print-file list creates a separate item object for every line. With a long print file, showing, refreshing and deleting entries carries that per-line cost. The list should hold its lines without one object per line. Double-click-to-delete, the delete prompt and clearing must behave exactly as they do now. The benchmarks and tests must keep exercising the same behaviour.

Today List1 is a QListWidget. Each time showList runs, it clears the widget and, when the list reads, calls addItems, so every line of the print file becomes its own QListWidgetItem. For a large file that is the cost the card window keeps paying. I am swapping the widget for a QListView backed by a QStringListModel held in m_lines. setStringList then replaces everything in one call. That fits better than keeping the widget and trying to update items in place, because the list is always rebuilt wholesale from m_printFile.list(). Deletion changes in step: it reads the row from the selection model's selected indexes, and it connects to QListView::doubleClicked. I also need NoEditTriggers, since a string-list model is editable and a double click must delete the line, not open an editor. On a failed list read, the model gets an empty string list.

This benchmark drives the widget directly, so it has to follow. listHolds counts rows through the view's model instead of count(). The delete benchmark takes the middle index from the model, sets it current and emits doubleClicked with that index in place of itemDoubleClicked. The window tests should still pin down row counts, the listed text, the prompt on double-click, and the case where a double click below the entries asks nothing.